When two stations capture the same waiter's cash-up at the same time, their card and petty-cash slip lists collide. Petty-cash amounts are already kept per station, but the card and petty-cash slips in CapWork belong only to the waiter. One station's fresh capture or cleared list wipes the other station's slips. Each station's list also shows and totals the other station's slips. The slips should belong to the station that captured them, the way the petty-cash amounts do. Another station's capture, even of the same waiter, should never clear, replace or count them.

Today CaptureWork keys the CapWork slips on the waiter alone. The condition built by ofWaiter compares WkWtr without regard to case and, when a kind is given, also WkType. So start, clearSlips, slips and slipTotal all reach every row of that waiter, whichever station wrote it. The petty-cash amounts already avoid this. pettyKey stores the station name, or Utils::TerminalName when none is given, fitted to the WkStation column of StationWork. The slips need the same isolation, and CapWork has no station column yet.

I'll add a WkStation column to CapWork, varchar(30), through the missing-column migration in CreateModFields, so existing databases pick it up. In CaptureWork I'll pull the "station's name as the column holds it" logic out of pettyKey into a stationIn(table) helper. Both StationWork and CapWork then fit the name the same way, so the rows written are the rows read back, including when the name gets trimmed to the column width. A slipKey(waiter) helper gives the station first and then the waiter. ofWaiter puts "WkStation = ? AND" in front, so the bound values line up and clearSlips only appends the type. loadCardTenders has to write the station on every row it inserts, or its own reads will miss those rows. One edge case: a null TerminalName is stored as an empty string rather than null, so the equality still matches. Another: rows written before the migration have no station and will no longer be found, which seems acceptable for scratch data that a fresh capture rebuilds. The header comments describing whose slips these are need updating, and so does the slip-list form's comment.

The tests should cover two stations capturing the same waiter. Each loads, captures and totals only its own card slips. One station's start or clearSlips leaves the other's slips untouched. The existing fresh-capture test should seed its slips through loadCardTenders so they carry the station. The migration test should drop WkStation and check that it comes back.